The code that reads the other view's InprocServer32 path opens a registry key by hand and closes it by hand. The unregistration code does the same thing with its own small class. This duplication makes it easy to leak a handle when an early return is added later. Registry handles across the registrar should be owned the same way and released automatically. Behaviour should not change.

Today other_view_server builds the InprocServer32 path under either HKEY_CURRENT_USER's Software\Classes\CLSID or HKEY_CLASSES_ROOT's CLSID, depending on perUserRegistration. It opens the key with RegOpenKeyExW into a raw HKEY, using KEY_QUERY_VALUE plus other_view(). It queries the default value and then calls RegCloseKey before checking the status. That ordering works, but only because nothing returns between the open and the close. Elsewhere, unregister_target_entry has a private ClassesKey class that does its own open and close for the user's Software\Classes. I'm moving both onto a shared RAII wrapper, CRegistryKey from registrar/registry_key.h. I'm using its Open(root, path, access) call, which returns the LONG status, and its handle() accessor.

A wrapper that owns the handle and closes it when it goes out of scope removes the manual close. That keeps any future early return from leaking the handle. In this function, the failed-open path still returns an empty string. The default-value query still reads into the same bounded buffer. The REG_SZ and REG_EXPAND_SZ handling after it stays as it is. The handle now stays open a little longer, until the function returns, and that is harmless here.

I need to check two things in the wrapper. It must not close a key that was never opened, and Open must pass the access mask through unchanged, so the other-view flag still takes effect. A test should confirm that this function still returns the other view's server path, both per-user and machine-wide. It should also confirm that a missing key still gives an empty result.